On desktops that show tray icons through StatusNotifierItem (KDE Plasma and others), clicking our tray icon does not behave the way it does in the X11 tray. Such hosts report one activation per click and never a double click. We turn each activation into a press and a release, so the click logic probably keeps waiting for a second click that never comes. The default menu item, or the left-click popup, then does not respond as users expect. A single click on these desktops should open the program right away. The X11 tray behaviour should stay as it is.

Today OnActivated handles QSystemTrayIcon::Trigger by reporting TNotifyMouse::LeftDown and then LeftUp. This makes the component's click logic, including its double-click timing, run as if it had seen real presses. That works for the X11 tray, where Qt also delivers a DoubleClick reason. A StatusNotifierItem host gives one Trigger per click and no DoubleClick at all. So a click that needs a following second click never gets one. The default item probably never runs, and a click may sit pending on the click timer.

The fix has two parts. The area needs to know which backend Qt used, and the component needs a separate event for "the one activation". For detection I ask the session bus the same question Qt asks. Is org.kde.StatusNotifierWatcher registered? If so, does its IsStatusNotifierHostRegistered property say a host is present? I ask this once, when the QSystemTrayIcon is first created in Add, because the icon goes one way or the other around that point. The answer goes into a StatusNotifier member, with a ThroughStatusNotifier accessor for anyone who needs it. I could instead guess from the absence of DoubleClick reasons, but nothing would ever prove that absence, and the first clicks would still go wrong.

The edge cases mostly come from D-Bus. If DBUS_SESSION_BUS_ADDRESS is empty, I must not touch the session bus, or the library tries to start a bus of its own. WatchForTrays already has that check, so I move it into a small SessionBusNamed helper and share it. I also pull the service name into a constant used by both the watcher and the query. If the bus is not connected, or it has no interface object, or the watcher service is not registered, the answer is false. If the property read fails, the empty variant converts to false, which falls back to today's press-and-release path. The property read is a synchronous call, but it happens only once, when the tray is created. Note that the answer is fixed at creation and is not refreshed later.

In OnActivated, a Trigger under StatusNotifier reports a new TNotifyMouse::Activate and nothing else. The X11 path stays unchanged. This needs the enum value in the shared mouse header, with a comment that it is the single activation of a desktop without double clicks. The tray icon component then has to handle Activate. It should produce the usual down, up and click sequence, run the default item at once rather than through the click timer, and open the menu instead when a left popup is set. That logic lives in the component, not here.

A test should press Activate through the fake area and check three things: the events come out as down, up and click; the default item runs exactly once; and the click timer is not left enabled. A second part of the test should turn on the left popup, send another Activate, and check that the menu opens without running the default item again.